One-off INI lookups read the whole file into a zero-filled string before scanning it, and that zero fill costs about as much as the scan itself. Callers that only scan the bytes need a cheaper whole-file read, with the same missing and unreadable statuses and the same refusal to block on a FIFO or device.

Today `ReadWholeFile` opens the path with `O_NONBLOCK` and calls fstat to reject anything but a regular file. It then resizes a `std::string` to the size plus one, which zero-fills it, and keeps reading, doubling the buffer, until it reaches the real end. A `std::string` cannot be sized without that initialisation, so for scan-only callers, probably `ReadIniString`, I'll add a separate `RawFile` with a `unique_ptr<char[]>` and a size, built with `make_unique_for_overwrite`. It gets a `View()` accessor, and the header needs `<memory>`. I'll move the open/fstat step and a bounded read loop into shared helpers so both functions report errors the same way.

This changes behaviour. Both reads now stop at the size fstat gave at open, and give fewer bytes if the file shrank, so I'll update the comment on `ReadWholeFile`. On a read error the raw buffer is released and the status becomes Unreadable. Tests should cover: an empty file, which should give Ok with an empty view; Missing versus Unreadable for a folder on the path that does not exist and for a directory; a FIFO not blocking; and both functions giving identical bytes. Which callers should switch to `ReadRawFile` still needs a look.